Metafile pictures (EMF and WMF) share the fonts they make only while something has set up a font scope around a print. Nothing is shared when the same document's pictures are shown on screen. Each playing then counts its fonts against the font limit from zero and reads glyph outlines again. A worksheet full of pictures that use the same faces pays the font setup cost over and over. The fonts made, and their kept outlines, should belong to the document. Every picture of that document should share them, shown or printed. A picture of no document keeps its own per-playing account.

Today the context that plays a picture finds its font account through a thread-wide current scope, FontScope::current(). When no scope is active it creates a private account. The scope exists only around printing, so on-screen drawing always gets a fresh account. spendFont counts every face, weight and slant again, and outlines() falls back to the per-thread cache of the last 32 fonts instead of the account's kept outlines. The graphic already gets its document's budget in loadFromData, and it can store a pointer to that budget's font account. The account has to reach the GdiContext explicitly rather than through ambient state.

I'm threading an optional FontAccount pointer through the public entry point play(). From there it goes through playEmfPicture and playWmfPicture into the GdiContext constructor. Each new parameter defaults to null or sits last, so callers that pass nothing keep today's per-playing account. Passing it explicitly beats keeping the scope and also installing one while drawing. A thread-local scope is easy to leave out on one path, such as the cache replay, the printer image or the off-screen image in drawMetafile. With an explicit parameter each call site states whose fonts it spends.

In this file the work is plumbing only: the new parameter on three functions, passed through to both GdiContext constructions. The rest follows elsewhere. The account type is no longer nested under FontScope. The graphic passes its m_fonts to playedMetafile and pictureForPrinter. The account bounds its kept outlines to MaxKeptGlyphs glyphs in all, since a document's account now lives as long as the document rather than one print. Each FontOutlines carries a pointer to the shared count so glyph() can respect that bound.

Some edge cases still need a look. When the played result is cached by digest, a later draw reuses the cached drawing and spends no fonts, which is fine. The account pointer must outlive every playing, so the budget's lifetime has to cover the graphic's use. A null account must still behave exactly as before.

A test should play two pictures using the same face with one account and check the face counts once toward Limits::MaxFonts. With a null account each playing should count it separately. Reaching the font limit across several pictures of one document should stop further fonts from being made.